The command-line parser for this chart program silently accepts malformed numbers for the field-width and limiting-magnitude arguments. Garbage input leaves the value unchanged or half-parsed and a chart gets drawn with wrong settings. Bad numeric arguments should be rejected, like a bad centre already is.

In getpar, the third argument goes into p.f.w_de and the fifth into p.xlimag, each through a bare sscanf with "%lf". The return value is ignored. A non-numeric string leaves the field at whatever it held before. A string like "12abc" parses as 12 and the trailing junk is dropped. Either way getpar still returns true. The centre arguments already go through charts::centre_args, which can fail and make getpar return false, so the numeric arguments should behave the same way.

I plan to route both through a shared helper, charts::number_arg, that returns false on bad input, and have getpar return false when it does. That way the other chart programs can use the same check instead of each doing its own sscanf handling. The w_de < 4 rescaling must only run after a successful parse. Since that helper is new, it has to exist in the charts module, probably beside centre_args, and it probably should reject an empty string, trailing junk, and possibly non-finite values. Tests should check that "abc" and "5x" make getpar return false, that plain values like "2" still come out as 8 for w_de, and that a valid magnitude still sets p.xlimag with icat zeroed.